The save-range test in this file draws an implicit narrowing conversion when it assigns each case's 32-bit selection to the view's save selection field, and its case table is wordier than it needs to be. It should build cleanly under strict conversion warnings, read more compactly, and check exactly the same four cases.

The test's case struct declares selection, first and count together as std::uint32_t. first and count have to stay that type because std::tie compares them against range.First and range.Count. Assigning selection to rec.view.SaveSelection converts it implicitly to a narrower type, probably std::uint8_t, and a conversion warning flags that. I could give selection its own member declared at the narrow type, but that splits the one-line declaration for the sake of a single field. An explicit static_cast<std::uint8_t> at the assignment says the narrowing is intended, and the case values of 0 and 1 fit without loss.

I am also shortening the case table. An empty brace for the all-unset markers and {100, 300} for the fourth case both leave the remaining columns value-initialized to 0, and 0 means "not set". So the cases and their expected first and count values stay exactly the same. The table then fits on one line, in keeping with the other record tests I am trimming alongside this one.